The main window gives no way to work with teams. There is no Teams page among the overall pages and no toolbar control to pick or cycle the current team. The datapad's request to open the ship extras window also goes nowhere. Editors need all three so they can edit per-team data without hunting for it.

Today TForm1 builds its pages, ending with Messages, and in buildToolWindows it creates only the TDatapad and ties its visibility to the datapad action. Nothing handles the datapad's extrasRequested signal, and there is no team selector anywhere in the main window. I'll add a Teams tab next to Messages. I'll also add a separate "Palette" toolbar holding a split button. Clicking the button advances the current team with cycledTeam, which wraps after the tenth team. Its drop-down menu is rebuilt on aboutToShow from teamNameList, so renamed teams show up fresh, and the current team is checked.

A TShipExt member, created once next to the datapad, gets shown and raised whenever extras are requested. I'll forward-declare it in the header along with buildTeamBar. Tests should pin down three things: the cycle wraps from the last team to the first, picking a menu entry sets that team, and the checked entry follows state().currentTeam.